If the monitor scale changes while a knob is being dragged or the editor is being resized, the platform has no single way to ask whether any pointer is held so it can wait. Also, when a release is lost, the next press leaves an edit gesture unended.

Today, IGraphics tracks held controls in mCapturedMap, keyed by touch ID. A resize gesture is tracked separately through mResizingInProgress. The platform would have to combine both itself to know whether the pointer is busy. A resize gesture probably leaves no entry in mCapturedMap, so checking the map alone is not enough. The question "is any pointer held" belongs in IGraphics. I am adding a const query that is true when the map is non-empty or a resize is in progress. The platform defers following a scale change until it turns false. The four places that test mCornerResizer && IsHit inline (mouse down, double-click, wheel, over) become one private ResizerIsHit helper.

OnMouseDown ignores a press already in the map for that touchID. If the window lost the pointer, that edit gesture is never ended. Before hit-testing, I end the stale press through OnMouseUp, so every gesture begun is ended exactly once. A press on the resizer returns before this step.

Tests should pin three things: the query is true during a control drag and during a resize, and false afterward; a second press without a release ends the first gesture once; and the editor-state tests keep passing. Those tests now share one EditorStateBlock helper instead of a copy in each file.